Indexing a file's symbols and constants repeats work that does not need repeating. For each context, the module prefix used to shorten its qualified name is rebuilt, even when every context shares one module. Each symbol record is assembled from scratch, and every detection builds its table key again, though a function's detections come in a row. For each constant, the value, its normalised form and its template form are each hashed, even when normalising changes nothing. On large repositories this adds up. The work should be cheaper, and the symbol table and constant facts must stay exactly as they are.

Today `index_symbols` builds each context's key by calling `local_name`. That helper reads `module_context`, joins it with "." into a fresh prefix, tail-matches the qualified name against it and cuts the prefix off. Then `index_symbols` joins module, "." and the local part. The records come from `record({...})` with the same six keys every time: file, module, feature_id, role, line, symbol_kind. Detections get a key of module "." text(function) and are skipped when the table already has it. In `index_constants`, each value gets `hash_or_empty` three times: once for the raw text, once for `kx::prompt::normalize` and once for `kx::prompt::template_normalize`.

None of this is wrong, only repeated. The contexts of one call almost always share one `module_context` object. Detections of one function come one after another with the same name object. Many constant values are already normalised, so their normalised text equals the value. That means the same hash is computed two or three times.

For the keys I'll turn `local_name` into a small `ContextKeys` object that holds the module and remembers the last `module_context` and its prefix. It rebuilds the prefix only when the object's identity changes. Because it holds a reference to the last module text, that object stays alive, so a reused address can't give a false match. It keeps the same condition as before: a non-empty str `module_context`, a tail match, and a name longer than the prefix. Otherwise the key is module "." the whole text. For detections I'll remember the last function object and its key. The key is reused only when the object is the same and is an exact str. An exact str is immutable and `text()` of it is itself, so the joined key can't differ. Any other object goes through `text()` again as before.

For the records I'll use one static `kx::RecordShape` declared with the six keys in their present order. I'll fill each record with `put_item` instead of building a fresh dict through `record`. This relies on `record_shape.hpp`, which other files also include. I still need to check that `make()` gives a dict with the keys in declared order and that `put_item` sets a value in place without reordering. Callers may iterate these records, so key order has to match what `record` produced.

For constants, a `same_text` helper returns true for the same object, or for two exact strs whose `PyUnicode_Compare` is 0. A str subclass returns false and falls back to hashing, as today. When it matches, I reuse `value_hash`. This is correct only if `hash_or_empty` depends on nothing but the code points, which is how it reads: the empty case gives "", and otherwise `short_hash_str`. An empty value normalises to empty, so that case still gives "". I hold the normalised texts as `py::str` to compare them. A failed compare raises rather than being read as "different".

Tests should pin the output. The symbol table should match the old table for contexts with and without a module prefix, contexts whose qualified name equals the prefix minus nothing beyond it, mixed `module_context` values in one call, a non-str or empty `module_context`, and runs of detections sharing a function as well as detections whose function is a non-exact str. The constant facts should give the same three hashes for values that normalisation leaves alone, values it changes, and the empty value. The record keys should come in the same order as before.